The Save Barcode dialog still shows English text to users running a translated build. The export format radio buttons and the "Save As" file dialog title stay in English. They should appear in the user's language, like the rest of the application being localised.

Right now TFSaveBarcode::AddFormatItems builds each radio button from QString::fromLatin1(info.listItem). That passes the raw English text from the export format table straight through, with no catalogue lookup. BitBtn1Click sets the file dialog title with QStringLiteral("Save As"), and the translation tools never pick that up. The format table's strings are being marked with QT_TRANSLATE_NOOP in the "ExportFormat" context. So the dialog should look them up through exporting::ListItemText(info) rather than decode the bytes itself. That keeps the context name in one place instead of repeating a QCoreApplication::translate call here. The title just needs tr().

The object names, button ids and grid placement stay as they are. Anything that finds a button by name or index, tests included, is unaffected. The filter comes through model_.Filter(), which probably needs its own translated path (SaveDialogFilter). I still need to check that the model uses it. A test could load a translator and check that each rgFormatItem button's text and the save dialog title come from the catalogue. With no translator loaded, the button text should still match the English list items.